Screenshot registrations for dialogs are scattered through production dialog sources via a self-registering macro. This ties every dialog to the screenshot machinery and spreads sample-data setup everywhere. The screenshot set should instead live in one place, apart from the dialogs, so dialog code only does dialog work.

Right now the system log dialog source includes the screenshot registry header and ends with a VOLMAR_SCREENSHOT entry named "men-syslog". That entry builds a CDlgMenSysLog from env.app, calls DropQuery on it, and returns it as a QWidget. Other dialogs follow the same pattern, including the MAC and disk-use windows, the system settings, the wait dialog and the pen editors. Each relies on static registration from its own translation unit. The DI/DO samples are being moved into a screenshots area as a function that returns a vector of ScreenshotEntry under volmar::gui::shots. I am taking the same route here: I drop the include and the registration from this file and leave Reset and the rest of the dialog as they are.

The "men-syslog" entry is not lost. It needs to come back in the central list with the same name and the same DropQuery call, so the capture still shows the window without querying the unit. DropQuery therefore has to stay reachable from outside this file. A test should check that the collected entry names still include "men-syslog" and that each factory produces a widget.